The member money windows, the top-up one with its four amount fields and the withdrawal one with a single field, put their own captions and boxes in a nested widget inside the shared group box. Those captions and boxes don't line up with the shared "number" and "time" rows above them, so the form looks ragged. In the withdrawal window the box sits in a padded row instead of a column. All entries in the group should share one grid, two captioned fields to a row, with the value columns taking the extra width, followed by the "说明" remark.

Right now buildEntries in the top-up window builds its own QWidget with a private QGridLayout. It holds 充值金额 and 赠送金额 in the first row and 充值合计 and 可得积分 in the second. MemberMoneyWindow::buildLayout places that widget in row 1 of its group grid, spanning four columns. Because the inner grid is a separate layout, its column widths are computed on their own and never match the outer grid's caption and box columns for the number and time fields. The withdrawal window has the same problem with an QHBoxLayout that ends in a stretch. A nested layout can't share column geometry with its parent, so tweaking margins won't fix the misalignment.

The fix is to stop handing over a ready-made widget and hand over the raw caption/widget pairs instead. buildLayout then lays every field into the one group grid. I'll change buildEntries to return a QList<QPair<QString, QWidget *>> of the four pairs, and the constructor passes that list straight into buildLayout along with buildPayments(). In the base class, the number and time pairs come first, then the subclass's entries. Pair i goes to row i/2, with its caption at column (i%2)*2. Columns 1 and 3 get stretch so the boxes widen.

The remark row is no longer fixed at 2. It follows the cell count, rounded up, so an odd count like the withdrawal window's three cells doesn't overlap the last half-filled row, and afterRemark goes one row below it. With QGridLayout no longer used here, its include goes, and the header declaration changes to match. A check should pin down where things land: for the top-up window, 可得积分 at row 2, column 2, and 说明 at row 3. For the withdrawal window, the remark sits at row 2.